The postal address reader and writer are only checked against addresses as people type them, and several countries come out wrong. Canada and Australia get a comma that their post offices do not use. Japanese written in Latin letters is written big to small. Korea, China, Hong Kong, Singapore, Russia, Spain and Turkey lack their post offices' layouts. On a machine with no home country set, nothing decides the layout. A book address that holds only a country code loses its country once it goes through text. I want every address to round-trip whatever the home country, including none.

Today the postal test fixture keeps its own home-country handling. It writes the country name into `UserDefaults` under `postal::kDefaultCountryKey` and removes it again in `TearDown`. The read and round-trip tests walk only `kPostalAddressCases`, which are addresses as people type them. The road tests in another file copy the same home setting. I am adding a second table of addresses as post offices write them, and a home of "none". So I am moving setting and resetting the home into a shared support header, and the tests will call `setHomeCountry` and `resetHomeCountry`. The read and round-trip tests will then loop over a set of tables, as spans, rather than over one array, so that every home country meets both tables.

The layout expectations themselves are wrong for several countries. Canada Post wants no punctuation and two spaces before the postcode ("Ottawa ON  K1M 1M4"), and Australia Post wants no comma. Japan, Korea and China write Latin letters small to big and their own script big to small. The current Japanese expectation puts the postcode first even for "1-1 Chiyoda", which is the big-to-small order. I am correcting those cases and adding layouts for Korea, China, Hong Kong (district then region in English, the reverse in Chinese), Singapore (town and postcode on the last line), Russia (index last), Spain (province on its own line below the town) and Turkey ("Kadıköy/İSTANBUL"). A book street containing a carriage return must come out as a line break.

Reading has to match the writing. The Turkish slash means `/` must count as a separator in `trimmedPart` and as a word boundary in `stateIn`. Spanish addresses from before the province had its own line read as "15401 Ferrol A Coruña". When the layout puts the state on the line below and that line is absent, a state trailing the town should still be taken as the state. A bracketed province after the town, as in "Assago (MI)", should become the state when the country knows it. Hong Kong has no postcode, so the order of the lines has to place the region. Both the English and the Chinese ordering should yield the same street, city and state. The readers therefore need the line index rather than the line, so they can look at the next line's fields.

With no home country, I could fall back to writing one part per line. But the parts often identify their country: a US state with a ZIP, a Canadian postcode, a UK or Dutch pattern, an Italian province code. I will use those, and fall back only when nothing is decisive. Five bare digits with a town and no state fit many countries, so the Berlin case must stay one part per line. The test takes the last entry of `kHomeCountries`. I am asserting that `defaultCountryCode()` is empty there so the test cannot silently run under a real home.

A book address holding a code such as "us" and no country name currently loses its country once it becomes text and is read under a different home. `writeBookAddress` should name the country on the last line whenever the code is not the home's, including when there is no home. I am pinning that for the homes none, Germany and the United States. A companion test in the mapping tests checks the same case through Google's text.

The tests should pin each layout string exactly, since the spacing in Canada's line is the point. They should also check the reading of the Spanish, Indian and Argentinian town lines. The road tests become parameterised over the two tables and report the road, the case and the home in each failure.